Paths under the application folder are built in mixed styles. The main folder root comes out as the app folder plus "\httpd", the own pages folder as the app folder plus "/htdocs", and the missing-header error names the header file with backslashes. The same install tree ends up with different separators depending on which code built the path. That makes resolved roots, disk paths and error messages hard to compare and awkward to test. I want every location under the app folder joined one consistent way, so the main folder, the pages folder and the header file agree on form.

Today ResolveFolder handles two app-folder locations by hand. When FirstSegment is "htdocs", it keeps a local "/htdocs" prefix. If the decoded path starts with that prefix, it appends the prefix to appFolder as the root and takes the rest as SubPath. If no shared-folder link matches, it falls through and builds the root as appFolder plus "\\httpd", with the whole decoded path as SubPath. So the pages folder gets a forward slash and the main folder gets a backslash. The header file path elsewhere probably uses yet another hand-joined form, judging by the "\htdocs\header.html" the handler test currently expects.

The cause is that each caller spells out folder names and separators itself. Instead of only flipping the backslash in the fallback, I want both names and the join in one place. The app-folder layout header in platform can own the pages-folder name (kOwnPagesFolder), the main-folder name (kMainFolder) and a single InAppFolder join. The resolver, and whatever builds the header path, then use it. The join puts "/" between the app folder and the name, so the main root becomes "C:\Serwer/httpd". The header error becomes the app folder plus "/htdocs/header.html", which means the code that opens the header still needs a look so it uses the same join.

The prefix check has to keep its meaning now that the constant holds the bare name without a leading slash. I require decoded to start with '/' and then compare the next kOwnPagesFolder.size() characters, which matches the old "/htdocs" check. If the decoded text has something before the first "/", the else branch still leaves it in the sub-path, where confinement refuses it. Shared folders keep the disk paths written in the config, like "D:\Muzyka\", so they are untouched.

The resolver tests should pin "C:\Serwer/httpd" as the root and as the prefix of disk paths for the top level, unmatched links, case-mismatched links, the incomplete-record cases and the "/x/../../logs/access.log" traversal. "C:\Serwer/htdocs" stays as it is. The handler test should expect the forward-slash header path in the FileError message.